Comparing words in imported text files without regard to case currently depends on the system's locale for letters beyond ASCII. The comparison should fold case the way code page 1252 does, so that "Più mosso" matches "PIÙ MOSSO" the same way on every machine, while "Più" stays different from "Piu".

Today SameWord compares first letters cheaply. When neither byte has the high bit set and FoldAscii says they differ, it returns false at once. Every other case goes to lstrcmpiA, whose case folding and ordering follow the user's locale. That makes the result for accented letters depend on the machine, and lstrcmpiA may also treat some distinct characters as equal. I want a fixed rule instead. I'll walk both strings byte by byte, casting each byte to BYTE so the high-bit test is clean. Equal bytes continue, and a shared terminator returns true. When either byte is above 0x7F I fold through qsm::ToLower1252; otherwise I use FoldAscii. One loop also replaces the separate first-letter shortcut.

Edge cases are a prefix, where the terminator differs from a letter and the function returns false, and two empty strings, which are equal. Tests should cover mixed ASCII case, different lengths, a prefix, ù against Ù (0xF9 against 0xD9), ù against a plain u, and empty strings.